In the web build, no audio plays until the user makes a gesture and the audio worklet has loaded. Until then the mixer is asked for nothing, so sound effects and music stay frozen in time. When audio finally starts, they resume from stale positions instead of where a desktop build would be. The web build should keep sound moving in time from the start, even while nothing can be heard yet.

Today web_audio_wanted_js returns 0 whenever Module.zkAudio has no post function or its context is not "running". The mixer is only driven by that count, so before the first gesture and while the worklet loads, no samples are mixed at all. Music and effects therefore do not advance, and the first audible sound is whatever was queued long ago. A desktop device would have consumed samples the whole time. So while audio is unavailable I want the mixer to keep running at a.rate by the page's clock and simply discard its output. To do that I record an idle start time (idle0, from performance.now()) and a count of samples already mixed (idleMixed). I return the shortfall as owed and set a.dropping so web_audio_post_js counts the samples into idleMixed and skips the Float32 conversion and posting.

There are edge cases. A hidden or throttled tab could build up a huge backlog, so I cap owed at 16384 and write off the excess by advancing idleMixed, letting the mix skip ahead. I also clamp the result to non-negative. When the context becomes running and post exists, I clear dropping, idle0 and t0 and reset posted to 0, so the lead logic starts fresh from ctx.currentTime instead of treating the dropped samples as posted. If zkAudio doesn't exist yet I still return 0. A test should check that, before any gesture, the count of mixed samples follows elapsed time at a.rate and never exceeds the cap per call. It should also check that the first running call after dropping yields a normal lead.